Every stream pays for the trust rule on every bar, even when the caller never asks whether a bar is trusted. Callers who only want the ten values per bar should be able to run a stream without that work. Such a stream should report "no value" for the newest bar's trust, and it should be possible to turn the rule on for it later.

Right now `StreamState` always carries a `TrustState`, and as far as the header says, pushing or revising a bar keeps it current no matter what the caller wants. `PushBars` writes into `trusted` whenever that pointer is non-null, and `NewestTrusted` returns CYCLEPERIOD_NO_VALUE only for warm-up bars. I want a per-stream flag, `trusting`, defaulting to false. When it is off, bars leave `trust` exactly as constructed, an empty history, so turning the flag on later starts from a clean state instead of stale data. I'm keeping the `TrustState` member rather than allocating it on demand, because the state is a plain struct and the checkpointing around `beforeNewest` is simpler with fixed members.

The header comments need to say that `trusted` is only filled on a stream that runs the rule, and that `NewestTrusted` gives CYCLEPERIOD_NO_VALUE for a stream without it. The implementations of `PushBar`, `PushBars`, `ReviseBar` and `NewestTrusted`, and whatever sets up streams, still need a look so they honour the flag. Tests should pin down three things. With the flag off, `NewestTrusted` gives no value and `trust` stays empty after pushes and revisions. With it on, the results match the current behaviour. The ten values are identical either way.